When TarvexSchedule writes a datasheet PDF from the command line (`--datasheet project.tarvex out.pdf`), the headings and labels come out in English whatever the system language is. A German or French user gets "Fan schedule", "Fan datasheet", "Shaft power" and "Warnings" in an otherwise localised workflow. The datasheet should follow the system language: page frame labels, schedule column headings, verdict texts and fan page headings should all be translated when the locale is German or French. No English headings should be left over. English should remain the result under a neutral locale.

Right now the datasheet builders hard-code their words. The page frame builds labels such as "Project No. ", "Client: " and "Revision date: " with `QString::fromLatin1` through `Labelled(const char*, ...)`. The schedule table's `Columns` and `VerdictColumns` use `QStringLiteral` for "Tag", "Qty", "Eco-\ndesign", "IE\nclass" and the rest. The ecodesign verdict is copied straight from `EcodesignVerdictText`. The schedule window's candidate columns are bare string literals too. None of this goes through a translator, so the PDF is English even when a translator is installed for the program.

My fix is to route the datasheet's visible words through the project's translation helpers under a "Datasheet" context, and the schedule window's under a "ScheduleWindow" context. I use `Tr` for labels built at run time and `Tx("Verdicts", ...)` for verdict text. For the static `kColumns` table I use `QT_TRANSLATE_NOOP`, because the table is initialised before any translator exists. Its entries have to be marked for extraction and translated at the point of display. `Labelled` will take a `QString` so it can accept the translated label. Unit labels such as the flow and pressure suffix stay appended as they are. Only the word before them is translated, which keeps the unit text out of the translation catalogue. The program probably also needs its language set up for the headless datasheet path, which is why the language header is brought in. I still need to check that the command-line path actually installs the translator before it renders.

The test has to prove this end to end. `RunSchedule` will accept a locale and set `LC_ALL`. The default is "C", so the existing tests keep seeing English and stay deterministic regardless of the machine's language. The new test writes the sample project once. It then renders a PDF for `de_DE.UTF-8` and for `fr_FR.UTF-8`, extracts the text with `pdftotext -layout`, and checks for known translated phrases: "Ventilatorliste", "Betriebspunkt (Auslegung)", and "Puissance sur l’arbre" with its typographic apostrophe. It also checks that "Fan schedule", "Fan datasheet", "Shaft power" and "Warnings" are absent. That negative check catches labels that were missed.

There are edge cases to guard. Poppler may not be installed, so the test skips in that case. Each locale writes to its own PDF file so the runs don't overwrite each other. `SCOPED_TRACE` names the locale on each failure. I assert that the exit code is not -1, meaning the process ran, rather than insisting on zero. The German and French catalogues must contain these entries, or the test will correctly fail.